The reset routine in this test harness rebuilds the starting state by hand: for each reference list (persons, company, division, post, group) it repeats the same block of allocating a record, setting its ID and name, adding it to the cache table and registering it in the list. The repetition makes the starting state hard to read at a glance, and adding or changing a seeded record means copying another block. I want each seeded record to take a single line that states its list, ID and name, while every input still starts from the same lists and cache rows.

Right now reset clears the reference lists, empties the photos directory, and then seeds six records through five near-identical blocks. Each one does new T, assigns ID and Name, calls the matching TDataBase add method wrapped in check, and calls Add on the keyed list with IDText(). Apart from the person Photo, only the type, list, add method, ID and name text differ. That variation maps cleanly onto a small function template over T that takes the database, the TKeyedList<T>, a pointer to the TDataBase member that adds a const T&, the ID and a name prefix. A macro could do the same, but a template keeps type checking and lets the compiler deduce T from the list and member pointer. I also return the record so a caller can adjust it later if needed.

Two things change in the seeded data and need checking. First, I build the name as prefix plus ID, so Company becomes "Company 5", Division "Division 7", and so on. Persons stay "Person 11" and "Person 12". Any expectation elsewhere in the tests that compares against the bare names "Company", "Division", "Post" or "Group" probably needs updating. Second, the person blocks currently set Photo to TPerson::PlaceholderPhotoPath(), and the generic path does not. I still need to see whether a default-constructed TPerson already carries that placeholder. If it does not, the photo-related inputs could behave differently, and that would have to be fixed, not left as it is.

For verification, the harness should be run as before with s.routed reset to 0. After reset, each list should hold exactly the expected IDs and each cache table should contain the matching rows. The person photo state should be checked against what the photo tests assume.